Opening a project file that holds a DVI template no pedigree search can build now refuses the whole file, so one template made by an older editor closes every family. The file should open with the bad template kept as written, the user told which templates are affected, and only those families left out of the search until the template editor mends them.

In this test helper, ReadAndWriteAgain reads written text back the way File > Open does and writes it again. Its dialogs.tell appends every message to `told`, and anything told counts as a problem, because a file the program wrote should have nothing to tell. Once the parser keeps unbuildable templates and tells about them instead of refusing, a project that holds such a template, kept from an older file, gets told on every reading. That would make a correct round trip look like a failure. So I filter out only messages that begin with kUnbuildableTemplatesNotice, using rfind at position 0 as a prefix test. The notice describes what the project holds, not what the reading changed, so it is the one thing a written file may still tell. Every other message still counts.

I also update the header comment to name this one exception. In the template tests, Refusal gains an optional `told` so they can check that the text parses with an empty refusal and that the notice plus the line-and-reason text is told exactly. ReadProjectFile should then return 1 and keep the template's relations. ProjectFileText of the loaded project must reproduce the input text, so the template is written back unchanged.